The desktop host's standard dialog buttons show in English: message boxes say "OK", "Cancel", "Yes" and "No". Everything else in the host, and the module's own windows such as the login window, are in Chinese, so the English labels look out of place to operators. Qt's standard texts should read in Chinese everywhere the host shows them, including when `privhost call` drives the module. A test should confirm this.

Today the host sets up a Chinese font through InstallDesktopFonts, but no Qt translator is ever installed. So QMessageBox and other standard widgets fall back to Qt's built-in English strings. The `privhost call` path opens the host and loads the module, and the module's login window is one of the places that shows those standard texts.

I plan to add a small function next to InstallDesktopFonts that loads Qt's own qtbase translation for zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. I'll use Qt's shipped catalogue rather than keep our own strings or override button texts one by one, because that catalogue already covers every standard dialog. The function must only install once, since both the call command and the tests may call it. A static pointer remembers the translator, and later calls return true right away. If loading fails, for example when the translations package is missing, I delete the translator and return false instead of installing an empty one. RunCall calls it after OpenHost succeeds and before the module loads, so the login window already picks it up. I also need to look at whether the normal desktop startup path should call it too.

The test should be a plain TEST, not part of the backend-parameterised suite, because it needs no database. It asserts that the translation loaded, with a clear message if it did not. Then it builds a QMessageBox with Yes, No, Ok and Cancel and checks "确定" and "取消" exactly. Yes and No carry mnemonics, so I compare them after WithoutMnemonic against "是(Y)" and "否(N)".